Report 101 (the employee listing) gives different output depending on the order in which rows were stored. When a value of an extra numeric field has two descriptions in the classification table, which can happen when another program leaves an extra row, the group heading and the employees' description column take whichever description was stored first. The employees may also be listed more than once. In the history column, two events on the same day come out in storage order. The report should choose the first description alphabetically, as the other reports do, and list each employee once. Same-day events should read hire, then leave, then re-entry, so the last event matches the employee's status.

Today the grouping by an extra field probably looks up the value's description by joining qzt.ClasifCEN on NumCampExtN and ValCampExtN. If a value has two rows there, the join yields two rows per employee. The heading, the employees' column O and the group's subtotal row then show whichever description the database returned first. The employee could also appear twice, which inflates the COUNTA. I still need to confirm exactly how the query is built, but the symptom follows from a plain join.

The intended rule is the one the reports that print descriptions beside values already follow: take the alphabetically first description for the value. That means resolving a single description per value before joining, for example with the minimum per NumCampExtN and ValCampExtN, rather than rejecting duplicate rows or keeping the first one stored. Rejecting would break on data we do not control. The first stored row is exactly the nondeterminism we are removing. A minimum per value also keeps each employee on one row, so the group count stays correct.

The history column has a related problem. Events are probably ordered by date alone, so same-day rows fall in storage order. The existing test for 002 tolerated this: it only checked that the hire and the re-entry on 2021-07-01 were both present, in either order. The wanted rule is that on one day the hire comes first and the leave comes before the re-entry. A leave and re-entry on one day then ends with the re-entry, which agrees with the status 'R'. This is the same reading the other reports (202, 301, 303) are being given for same-day leave and re-entry, so the tiebreak should be a fixed rank of A, then B, then R, not the row id.

Some edge cases need care. The undated leave must stay first, shown as question marks, and keep its suffix of days from the reference date to the first dated event. The day-count suffix belongs only on the last row of a date and counts the days to the next date. On 2021/07/01 the A row therefore has no suffix, and the R row carries the days to 2021/08/17. The final event has no next date, so it has no suffix.

For the tests, the duplicate-description case should be data-driven over both storage orders, "RUTA SUR" then "RUTA NORTE" and the reverse. It should run with chkABR set and the extra-field order (optOrden 9). It should check that the layout slice holds the heading "3|RUTA NORTE", employees 001 and 002 each once, and the subtotal row with "=COUNTA(A13:A14)" and RUTA NORTE. It should also check column O for both employees.

The history test gains a leave and a re-entry on 2021-08-17, inserted with the re-entry first. It should compare the five history cells exactly, in order, rather than as a set. Because 002 now occupies two more rows, the following employee 004 moves to row 12 and the total to row 16 with "=COUNTA(A6:A15)", still counting 4 employees.